Every call site that asks the model for a JSON answer repeats the same setup. It builds a request-options value, sets JSON mode, and then assigns the failure sink and required keys one field at a time. In this file there is even a small helper just to pre-set JSON mode. The setup is noisy and easy to get subtly wrong. Callers should be able to state their request options inline, at the point of the call, with no behaviour change.

Right now ClassifyWebsiteAndPage calls a local JsonAnswers() helper that returns a RequestOptions with as_json set. GenerateGuided takes that value into a mutable local, points failure at why_nothing, sets required_keys to test_steps, and only then passes it to Request. RequestOptions is plainly an aggregate, since other call sites already use designated initializers with it, like the summary code's {.as_json = true, .log = ..., .failure = ..., .required_keys = ...}. So I can pass the options as a braced designated initializer straight into Request and delete JsonAnswers entirely. I prefer this to keeping a helper and extending it, because each call site then reads as exactly the options it uses, and the anonymous namespace shrinks to TypeOf.

Designated initializers must follow the order in which the members are declared. The order used elsewhere is as_json, log, failure, required_keys, so I write as_json, failure, required_keys and leave log at its default. That matches the old code, which never set log here. The handling of a null answer stays the same, as does the message built from why_nothing. The same cleanup belongs in the import, record-generation and audit call sites, and those are being converted too. A test should confirm that a missing test_steps key still makes the request fail and fills why_nothing, and that classification still reads website_type and page_type from a JSON answer.